The cancel test for the seek walk, CancelDuringTheSeekWalkReturnsAtOnce, is too fragile. Its long clip gives only 2400 frames to decode before the middle of the file, so it does not reliably take much longer than the allowed threshold after a cancel. The gap between a walk that stopped and one that ran on should be wide enough that the test tells them apart on any machine.

Today the long_one_key.mp4 recipe loops one picture to 4800 frames at 10 fps: 480 s of 1280 x 720 with a single key frame. A seek to the middle therefore decodes 2400 frames. The test measures the time other threads spend after the cancel and expects it to stay under 0.5 s. Its comment only promises the full walk is "more than a second", so the margin between pass and fail is thin. A busy or fast machine could let a walk that never stopped squeeze under 0.5, or let a cancelled one miss it.

I'll make the clip three times longer instead of only loosening the bound. The loop count becomes 14399, which gives 14400 frames and 1440 s, so the middle is 7200 frames in. That should take more than two seconds however the machine behaves. The tolerance can then rise to 1.2 s, which gives a properly cancelled walk more room while staying well under a full walk. The media description in the header and the test comment have to state the new length and frame count. The clip is still quick to make because it repeats one picture. What the test pins down stays the same: nothing is queued, the run expires, and the threads spend only a small amount of time after the cancel.